widmo-cli always writes a spectrum picture, and a batch run can only take its inputs from the command line. Users who only want the NumPy spectrum, or who have thousands of files listed by find, have no clean way to do it. They want a way to skip the picture and a way to read the batch's names from a list file or from standard input, NUL-separated if needed. Any option combination that would write nothing should be refused.

At present `cli_options` assumes every run writes a picture. A single run needs exactly two names, INPUT and OUTPUT. `--npy` is overloaded: it takes FILE in a single run and no value with `--output-dir`, and two parsers are built to tell the cases apart. That overload is fragile. In a batch, a bare `--npy` in front of the inputs would swallow the first input as its value. So I am giving `--npy` a FILE everywhere, adding a separate `--npy-beside` for batches, and refusing options that belong to the other kind of run. This also lets one parser serve both kinds of run.

In the struct, `output` may now be empty, meaning no picture. New fields are `picture`, `input_list` and `null_separated`. The comment on `parse_options` should say that a run which writes nothing is refused and that the `--files-from` list is not opened during parsing. Reading and checking the list happens later. Tests should pin down these refusals with nothing written:
- `--no-picture` in a batch without `--npy-beside`
- `--no-picture` in a single run without `--npy`
- `--no-picture` together with an OUTPUT
- `--npy-beside` or `--files-from` without `--output-dir`
- the old batch `--npy` placed before the inputs